On Windows the file layer's FILE_CREATE flag clashes with the FILE_CREATE macro from <windows.h>. Depending on include order, code either fails to compile or quietly gets the NT disposition value instead of the layer's flag. The tests then check the wrong flag. The Korean-names test also tries to remove a file it still holds open, and never confirms the file is gone. Callers need FILE_CREATE to mean the layer's flag on every platform, and the tests need to prove that.

The test file includes textlib/file.h first and <windows.h> after it. From then on the FILE_CREATE macro replaces every use of the name in the tests. So FlagsThatAskForNeitherReadingNorWriting, and any OUTPUT_FLAGS built from FILE_CREATE, probably run with the NT value instead of ours. The Windows implementation file has the same order. If a file put <windows.h> first, the macro would expand inside the header's own constexpr declaration and break it.

Renaming the flag would touch every caller, and FILE_CREATE is a public name. I'd rather have the header drop any existing FILE_CREATE macro before it declares the constant. Then I make <windows.h> come first in the Windows implementation and the test, so the constant is the last word. This only holds if the order is kept, so I put a static_assert that FILE_CREATE equals 4 in the Windows implementation, and a matching one in the test. If someone reorders the includes, the build fails instead of compiling with the wrong value. Other Windows sources that include both headers still need a look for the same order.

In KoreanNamesRoundTrip, the reading Opened stays alive while File_Remove runs. On Windows that can fail if the open handle blocks deletion, depending on how the layer shares handles. I scope the reader so it closes first. Then I check that reopening the name gives FILE_NOTFOUND, which proves the remove actually worked.